The platform interface still passes raw integers and bit flags around. Key queries take a bare virtual-key int, special folders are picked by int, pointer state comes back as flag constants, and opening a URL returns an intptr_t. Callers have to know Windows-style codes to use it. The interface should use named, typed values, so misuse is caught at compile time and non-Windows backends fit cleanly.

In this test's FilesOnlyPlatform stub, KeyDown takes an int, SpecialFolder takes an int, and OpenUrl returns std::intptr_t. That is the same shape as the real Win32 layer, where callers such as TForm2 pass a virtual-key code, treat 0 as "no key", and compare ReadPointer's flags against kCursorHidden and kCursorShowing. I'm giving the base Platform typed parameters: a Key enum, a Folder enum, an OpenResult, and a PointerState on the pointer reading. TForm2 will take an optional Key, so "no key" is explicit and no longer a magic zero. The interface also gains ShortcutFileName, so every implementer has to provide it.

Every subclass has to follow, or the override keyword will stop the build: this stub, StampingPlatform, and probably any other test doubles still need a look. In the stub, ShortcutFileName just returns the title unchanged, and OpenUrl returns a default-constructed OpenResult. Tests should pin down that the files-only platform still compiles and delegates file operations to PosixFiles. They should also check that an absent key makes TForm2::KeyDown return false without querying the platform.